When the schedule has no unscored entry from its middle on, or no entry after the one in the ring, the live-marking benchmark still clicks in the Live column. It clicks the middle row, or the same row twice. Only then does it fail its check. It should click nothing and report failure whenever there is no proper pair of rows. The marking steps should also live in the shared test helpers, not in the benchmark.

Today `rij_in_de_ring` scans from `grid.Rows() / 2` for a row with an entry and an empty `kolommen.a[1]`. When it finds none, it falls back to `Rows() / 2`, which may hold no entry at all. `volgende_inschrijving` returns its own argument when no later entry exists, so `live` and `nieuw` can be the same row. The benchmark then left-clicks and right-clicks one row and only notices afterwards that the marks did not match. Those stray clicks change the schedule before the skip.

I'll put the search, the clicks and the final check into one helper in the shared helpers, declared beside `klik_in_cel`. The live search runs to `Rows()` when nothing matches. The new search starts one row past that, so a missing ring entry and a missing following entry both end at or beyond `Rows()`. The helper then returns false before any click or out-of-range `TextMatrix` read. The existing "unless already marked" guards and the closing check on "live" and "new" stay as they are.

The benchmark shrinks to one call. It no longer needs the grid or `kolommen`, so the include of `codeHippodarRoostergrids.h` can go. The helper pulls in `codeHippodar::kolommen` with a using-declaration. The file-local `kolommen` string lists in the export benchmarks become `velden`, probably so they don't clash with or read like that grid-column table. A test should cover a schedule with one unscored entry at the end, and one with none: both must return false with the Live column untouched.